The administration object does nothing yet beyond holding the QML engine. The settings page cannot read or save the password-change interval, the responsible person, or the organisation's name and address, and choosing an interface language has no effect. These should be kept in the user database and survive restarts, including when the tables were created by another tool. Switching language should retranslate the running interface. If no translation file exists for the chosen code, or the code is not a plain language name, the interface should fall back to its Russian source texts.

Today the class has only a constructor that stores the engine pointer, and the translator member it owns is never used. Every slot the settings page needs is missing, so nothing touches S_CORVANE or S_ORGANIZATION and no translation is ever installed. I need to add getters and setters for the interval, the main person and the company data, a signal for the company data, and a language switch. All of them but the signal go into the header as public slots so QML can call them.

For writing settings, the obvious choice is an upsert. I am not taking it, because a table built by another tool may lack the primary key an upsert clause depends on. Instead I run an UPDATE first and, if numRowsAffected is zero, an INSERT, with both inside one transaction on the shared database. Columns the statement does not name keep their values. If either statement or the commit fails, I log under a dedicated category and roll back. The message should carry the query error when a statement failed and the database error when the commit failed.

S_CORVANE keeps a single row with S_ID 1. A brand-new row needs S_MAIN_PERSON, so every insert of another column supplies an empty person alongside it. A null QString is stored as an empty string so the column never receives NULL from this path. Column names are passed in as fixed literals, never taken from user text.

The password interval is a code on the page but a number of days in the database. The table is 0, 30, 90, 180, 360. A code outside the table maps to 0 days, and days matching no entry read back as code 0. The lookup starts at 1 so that 0 days also gives code 0, and a NULL column reads as 0 too. I make the two conversions static so they can be checked without a database. The organisation is the newest row with ORG_NOTES 'CORVANE', taken as the last row ordered by ID_ORG when reading and as MAX(ID_ORG) when updating. Both name and address are simplified before storing, so the same text is stored the same way whether the row is updated or newly inserted. Reading emits the signal with empty strings when there is no row.

For language, I first remove any installed translator so that switching back works. The code must consist only of letters and underscores; anything else, such as "../en" or an empty string, loads nothing. The file is Language_<code>.qm beside the executable. On success I install the translator. Either way I set the engine's uiLanguage, to the code on success or to "ru" otherwise, so items that read Qt.uiLanguage follow along, and then call retranslate. A null engine is skipped.

Tests should pin the round trip of interval codes through days, including unknown values. A fresh database given only an interval must still accept the insert with an empty person, and an existing row must keep its person when the interval changes. For translation, a C++ text should switch through en, ru, en again, a missing "de", "../en" and an empty code. The expected text is English only for en and Russian in every other case.